Saving an image over an existing file is not safe today. The target is truncated at the start, so a failed or interrupted write destroys the old file, and the cleanup then deletes the path. A failed write should leave whatever the path held before, and a successful one should replace it whole.

Right now file_create opens the path with "wb", so the old contents are gone before any byte is written. file_finish_write closes the file, turns a failed close into IMG_WRITE_FAILED, and deletes the path whenever the result is not IMG_OK. stream_finish_write also deletes the path on failure, and it ignores the close result. On any error the user loses the original file. I'll route writes through the platform's atomic writer, which writes a separate file and renames it over the target on Commit. The stream handle then has to remember whether it is reading or writing. file_close commits a written file; it returns false if a write, the flush or the rename failed, and the old file stays.

I'm adding file_abandon to drop an uncommitted write. file_finish_write calls it on failure and stops deleting the path. Its path parameter becomes unused, but I'll keep it so callers don't change. stream_finish_write gets the same treatment, and it must now check the close result so that a failed commit fails the write. Tests should check three cases: an injected write fault leaves the old bytes intact, a killed write leaves the old bytes intact, and a successful write replaces the file whole.